The help text for the `exercice` command does not match how the tool behaves. It says the named files (RTF statement, configuration) are written relative to the output folder. In fact, they have to sit in the output folder itself, and only their bare name is stored. For `--lire`, the help lists only unopenable files as a cause of exit code 1. It says nothing about unreadable early records that the program would reject. Users need accurate help to build files the program accepts and to understand failures.

The usage entry for `exercice` in the `kCommands` table says that the file names are written "par rapport au dossier de SORTIE". That reads as if any relative path, subfolders included, were allowed. The writer probably stores only the bare file name, so the program can only find the file when it sits next to the .E24/.PEM. The wording has to say that the named files must be in the output folder and that only their name is written. The `--lire` entry also stops at "code de sortie 1 si l'un d'eux ne s'ouvre pas". The reader probably also fails when one of records 1 to 4 cannot be read, since the program refuses such a file. I need to check this in the reading code before I document it.

I'm only correcting the text, not the behaviour. I re-wrap the paragraph to keep the existing six-space indent and roughly the same line width, and leave the other commands' entries alone. The `std::array` size of 6 stays the same because no command is added. If a test checks the help output, for example by looking for substrings or a golden file, it should be updated. It should check that the exercise help mentions the output-folder requirement and the records 1 to 4 exit condition. I also need to confirm that any line-length check on the help still passes after the re-wrap.